The device simulator starts every preset with no calibration in its memory, so any tool that reads calibration sees a blank device and there is nothing realistic to test against. Each preset should instead start with a factory calibration that fits its form. I also want to start the simulator with a .clb file of my own (`--calibration FILE`), or with the device explicitly uncalibrated (`--no-calibration`). At the console I want to load a file into a running device, clear its calibration, and see what it holds (`calibration [load FILE | clear]`). The usage text and help should describe all of this.

At present DevsimOptions::profile() builds the profile from the chosen preset. It then applies the command-line revisions: tag, protection, and the others before them. There is no calibration step anywhere. Preset() returns whatever the table's maker produces, and the parser has no calibration flags. That means the device always starts with whatever calibration state the maker left, which is probably empty.

The example calibrations live in a shared helper header. It gives me GiveExampleCalibration, ClearCalibration, LoadCalibrationFileIntoDevice, DescribeCalibration and CalibrationPresetTable. Preset() calls GiveExampleCalibration, so every caller gets a calibrated device, not only the CLI. In profile() I do the calibration last, because the example calibration should follow the final revisions; for example, it may depend on the form or range after the overrides. Since Preset() has already given a calibration built from the unrevised profile, I clear it first and rebuild. If --no-calibration is set, I leave the device cleared. If a file is given, I load it on top, and a load error becomes an invalid_argument prefixed with "--calibration: ". I could skip clearing and only add, but calibration made for the pre-revision profile could then stay behind.

Some edge cases need care. An empty value for --calibration is rejected by its parse lambda. Giving both flags clears the example and then loads the file, so the file wins; that seems reasonable. The console command takes "calibration load FILE" and "calibration clear", and otherwise describes the current calibration. A failed load reports "not loaded: " plus the error. Whether a failed load leaves the profile partly changed depends on LoadCalibrationFileIntoDevice, and that still needs a look. DevsimOptions gains calibrationFile and noCalibration. The usage text gets a calibration section that includes the preset table, and both the usage text and kHelp list the new console command.

Tests should pin down the following. Every preset comes out of Preset() calibrated. --no-calibration yields a cleared device. A valid file replaces the example. A bad file makes profile() throw with the "--calibration: " prefix. An empty --calibration value fails parsing. On the console, load, clear and the bare describe each give the right reply.